Callers can read the location remembered from the previous diagnostic rendering, but they cannot clear it. The only way to clear it is a rendering whose context asks to forget it. Callers need a direct way to reset the location so the next rendering finds no previous location, for example so "%?L" reports a new line again.

Today formatDiagnostic keeps the previous location in the static slot returned by rememberedLocation(). It sets that slot from the diagnostic when the context's rememberLocation() is true and forgetLocation() is false, and sets it back to a default U_Location when forgetLocation() is true. previousDiagnosticLocation() exposes the slot read-only, so outside code has no way to clear it short of rendering something with a forgetting context. I'll add a small public function, declared in the header next to previousDiagnosticLocation() and documented as doing what a forgetting rendering does. It assigns a default U_Location. The forgetLocation branch in formatDiagnostic then calls it, so both paths share one meaning of "unset". Handing out a mutable reference would also work, but it would let callers store arbitrary locations, which is more than they need.

A test should render a "%?L" conditional twice and see "new" then "same". It should then reset, check that previousDiagnosticLocation().isSet() is false, and render again to get "new". Resetting when nothing is remembered is harmless.